When a merge stacks a source segment's document store onto a new store, it writes the whole store in one go. The source's pages then stay resident until the merge finishes. With large stores read from memory-mapped files, a merge that reads each source once, front to back, ends up holding all of that data in memory for no benefit. Stacking should keep resident memory bounded for big mapped stores. The copied output must still match the source byte for byte, and the source store must still read correctly afterwards.

Today `BlockCompressorCore::stack_store` reads the reader's data slice with `read_bytes()` and hands the entire span to `writer_.write_all` in a single call. For a mapped file, every page of the source gets faulted in and nothing tells the kernel we are done with it. A merge streams each source store exactly once, so those pages are pure waste until the merge ends.

I'll copy the span in fixed pieces of 1 MiB (`kStackPiece`). After each piece is written, I'll advise the kernel with `madvise(MADV_PAGEOUT)` over the whole pages inside that piece. I round the start up and the end down to the page size so I never touch a partial page that a neighbouring piece or unrelated data shares. If the range is empty, I skip the call. The advice is only a hint, so I ignore its result, and the call is compiled only where `MADV_PAGEOUT` exists.

Why not drop the mapping or use `MADV_DONTNEED`? Either one could lose or zero content for non-file-backed memory. PAGEOUT leaves the content readable: file pages come back from disk, and heap pages simply stay if they cannot be reclaimed. That matters because the same reader still serves documents after stacking. Writing in pieces also changes nothing about the output bytes or the checkpoint shifting that follows. I need the `sys/mman.h`, `unistd.h`, `<algorithm>` and `<cstdint>` includes.

The test should build a store of several megabytes, at least 3 MiB, so it spans multiple pieces. It should stack that store from two sources: an in-memory slice and a file opened through `MmapDirectory`. For each source it checks three things. The merged prefix must equal the source data byte for byte. The merged store must read back every document. The original reader must still return every document after its pages were advised away, which probably needs the temp-file helpers from the test support.